A fix is meant to be a single ask, even though it has several steps: it stops the service, runs its command, then maybe starts the service again. A later Stop, Restart or deletion of the service should end it cleanly at whichever step it has reached. That is not reliable today. The fix should end exactly once and say "called off" once. The card should stop showing it under way. Its command must not keep running. What was asked after it must still be carried out. A deleted service's fix should leave nothing of its entry behind.

Today a fix does not exist as one thing. It lives as a `ServiceOperation::Fix` carried by a stop operation, together with a `Waiting` value. `stopEnded` looks at both and decides what comes next. `runFix` then begins the command as an operation of its own, and `fixRan` picks up its outcome. Other checks use flags on the same generic operation, such as `isRestart()`, `carriesFix()`, `startAfterFix()` and `setWaiting()`. The result is that a fix in its stop step and a fix in its command step are different ledger entries with different code paths. A later ask ends each of them in its own way.

That is probably the cause. Whether the fix is told called off, whether `fixUnderWay` goes back to false, and whether the command's group is killed all depend on which of these objects the new ask happens to meet. I could keep patching `stopEnded` and `fixRan` for each pairing of ask and step. But there are three asks and two steps, and every added flag makes that grid larger. I would rather make the fix a real ask, a `ServiceFix` that owns its steps. The ledger would then hold one current ask per service, however many steps it goes through. Restarts get the same treatment as `RestartOperation`, so `restartUnderWay` and the `isRestart` check in the manager can become a `qobject_cast`.

That change needs a few things from the ledger. `begin` becomes a template that builds the concrete operation type. `beginStep` lets an ask start a step under itself, such as a restart's start. `narrow` covers a Stop asked while a restart or a fix is stopping the service. In that case the outer ask is called off and its stop carries on as the ask, so the stop is not thrown away and begun again. A restart asked during a fix's stop step should take over the stop already under way. The comment on `begin` has to say so. On the manager side, `startService` hands a Start to the fix through `askStart`. `carryOutStart` takes the `RestartOperation` it belongs to instead of a bool. When the start is not accepted, it finishes that restart. A plain start waiting on a stop uses `StopOperation::setThen` rather than a `Waiting` value. The header comments on the fix and on `carryOutStart` need the same rewording.

Several edge cases need care. A Stop during the command step has to kill the command's whole group, not just the shell. After deletion there is no service left to start, and the ledger entry must go away completely. A restart during either step has to still produce a running service, so its start is carried out and posted. The service must be slow to stop, so that the fix is really still in its stop step when the test asks. A process that ignores SIGTERM and is only killed after the grace period gives that window.

The test runs six rows: stop, restart and delete, each crossed with the stop step and the command step. The command writes its pid to a file and then loops. In the command rows I read that pid back. A scope guard kills the command's group if the test fails part way. I record every change of `fixUnderWay` on the card.

For stop and restart, the test checks several things. The state ends stopped or running as asked. The changes of `fixUnderWay` are exactly true then false. `fixCalledOff` appears once, and neither `fixApplied` nor `fixFailed` appears. For a restart, both starts are posted before the fixture's bus goes. For delete, the check is that the ledger no longer finds the service. Finally, in the command rows the command must no longer run. In the stop-step rows, the command's pid file must never appear, which shows the command never started.